Reading a user-defined text frame (TXXX-style) in UTF-16 with a byte-order mark (encoding 1) gives the wrong value when the frame holds several values and each one starts with its own byte-order mark. Most writers put a mark before every value, and a later value may even switch byte order. Today those marks end up in the text as stray characters, or the value is decoded in the wrong byte order. The values should come out as clean UTF-8 joined by CR LF, each decoded in its own byte order.

Today JoinValues takes the rest of the body with a unit size and byte order. For UTF-16 it walks two-byte units and turns each zero unit between values into a CR LF in the body's order, dropping a final terminator. The caller then decodes the whole joined buffer once with the byte order read from the mark after the description. Any FF FE or FE FF that opens a later value is treated as an ordinary unit. It decodes as a stray character, or in the wrong order as garbage. A value that switches order is decoded entirely in the wrong order.

A single pass over the whole buffer cannot honour a per-value order, so I will split the work. JoinValues goes back to the byte-wide case only, for Latin-1 and UTF-8, and drops its UnitSize and BigEndian parameters. A new DecodeUtf16Values collects each value's units, decodes that value with DecodeUtf16 in its current order, and appends "\r\n" between values. The output is UTF-8, so the CR LF no longer needs byte-order handling. With Marks set, used only for kUtf16, a mark right after a value terminator sets the order and is skipped. The first value's mark has already been read by ReadMark after the description, so the flag starts false. A mark in the middle of a value is kept as text. kUtf16BE passes Marks false. The terminator rule stays the same: a zero unit counts as a separator only when another whole unit follows it (i + 3 < size). A trailing odd byte is ignored, as before.

The header comment and both byte-wide call sites need updating. Tests should cover every value carrying a mark, including one that flips from little to big endian. The existing big-endian and no-marks cases should still give "1\r\n2".